Every record reader and writer in the records layer returns its own ad hoc result struct: ReadResult carries lines, WriteResult carries nothing, and higher layers add LoanReadResult, RepairResult and so on. Each repeats the same error code, detail string and ok() test, and each caller copies these fields by hand from one struct to the next. Outcomes should be reported one uniform way across the layer, with a value and an error that pass straight through, so that new readers stop adding boilerplate and errors are not lost in the copying.

Today this header defines FileError, describe(), ReadResult (lines, error, detail) and WriteResult (error, detail), and RecordFile::read, write, appendLine and remove return them. Callers like readLoan build their own result type by copying error, detail and lines field by field. repairLoanFromItem maps the item error into a separate RepairError enum and falls back to describe() when detail is empty. This is the same pattern written out again at each level.

I will move the error vocabulary into a shared records/Result.h. It holds the enum, describe(), and a Result<T> template with Result<> for operations that yield nothing. Then read returns Result<QStringList>, and the writers return Result<>. The point of a template over one more struct per reader is that the error of a failed Result<ItemRecord> can be returned as-is from a function that yields Result<LoanRecord>. No translation layer is needed. One wrinkle is that readLoan still needs the lines it got when the file is short, because needsRepair checks for TooShort with a nonzero line count. So a Result has to carry both an error and a value, and value() must be usable on a failed read, since readLoan calls it before checking ok(). In readBytes, each early exit becomes a direct return of an Error with the code, and the Unreadable exits also carry the system's errorString as detail.

Every caller of read and write needs updating: in the .cpp, in the loan and item code, and in the tests, which now check value() and error().code. The existing tests should keep pinning the same codes: Unencodable, WriteFailed, the readRefusals table, and the round-trip lines.